The port-list and device-search messages in the connection code are partly fixed Chinese text and partly ad-hoc Chinese/English pairs. With the English interface chosen, the "no serial port" and "please connect a device" placeholders in the port box still show Chinese, and so does the per-channel "searching device" line. All user-facing texts in this area should follow the chosen interface language, the same way messages elsewhere in the program do. The wording of each message should also live in one place, so translations stay consistent and nothing is left untranslated.

Right now this file has two kinds of user text. Two constants, kNoPortText and kConnectDeviceText, hold Chinese strings. BuildPortList puts the first into the port box when no free serial port is found, and RemovePortListEntry puts the second there once the last entry is removed. BitBtnFindDevClick builds "查找设备N............" by plain concatenation. None of these go through PickText, so they never change with the language. Then there are the messages that do pick a language: LeaveOutPort, whose callers pass the Chinese and English reasons as two separate string literals, and the "no programmer here" channel message. Each of these repeats its sentence shape in both languages right where it is used.

The other files are all moving to one scheme. PickText takes a TextId, and FormatText takes a TextId plus printf-style arguments. I want this file on the same scheme: every text gets an id, and the catalogue holds both languages. The placeholders become PickText(ctx, TextId::NoSerialPort) and PickText(ctx, TextId::ConnectDevicePrompt), and the two constants go away. The search line becomes FormatText with TextId::SearchingDevice and the channel number cast to int, to match a %d. The "no programmer" message becomes FormatText with TextId::NoProgrammerHere and the port as a C string.

LeaveOutPort needs the most thought. I could keep passing two reason strings, but that keeps the wording scattered across the callers. Instead LeaveOutPort takes a TextId for the reason (NotSerialPort or ConsolePort). It formats TextId::PortLeftOut with kConnectionFileName, the port, and the picked reason text. The reason is picked first and then spliced in, so one sentence frame serves both reasons. I have to pass PickText(...).c_str() as a vararg. The temporary std::string lives until the end of the full expression, so the pointer stays valid while FormatText runs. kConnectionFileName must be a const char* or similar for %s, so I should check its type before relying on that.

Some edge cases need care. The catalogue's format strings have to match the argument types exactly. That means %s for the file name, the port and the reason in PortLeftOut, %d for SearchingDevice, and %s for NoProgrammerHere. A mismatch would be undefined behaviour, not a compile error. The box-text changes only matter when the language is switched before these paths run. Text already placed in the box is not refreshed on a language switch, and that is probably acceptable for now.

Other work goes with this. The TextId enum and its table need entries for every id used here, with the Chinese wording kept as it was, since Chinese users should see no change. The receive-path file now uses PickText(ctx, TextId::DeviceNotFound) in place of kDeviceNotFoundText, so that constant and its header declaration can probably be retired as well. I should grep for any remaining use of the old two-argument PickText so the build is clean.

Tests should fix the behaviour in both languages. With no free ports, the port box text should equal the catalogue text for the current language. After the last entry is removed, the box should show the connect prompt. The find-device loop should log the channel number. A non-serial entry and a console entry in the connection file should each produce a left-out line that names the file, the port and the right reason. An unplugged linked socket should post the no-programmer message with its port.